When this program itself stands still (stopped, paused in a debugger, or starved of CPU) while the sound server keeps running, the audio input mistakes the pause for a stall of the server. The audio the server kept during the pause arrives late in a burst, and today it is thrown away as a marked gap. The recording should keep that audio as the device's sound of that time. Only the part the server could not keep should become a gap, placed where the kept audio ends, and the take should still match the wall clock's length.

Today noteStall treats any long silence on a decoupled stream the same way. If nothing was handed over for longer than the server ever holds audio back, it asks m_arrivals where the stream's clock says we should be by now. It then adds the shortfall, clamped to the idle time, to m_staleFrames, so the burst that follows is flagged as the stall's catch-up. That is right when the server stood still and renders silence after the fact. It is wrong when this process was the one frozen. In that case the server ran on, and the burst is real audio from the room. Each later hand-over is also fed straight into m_arrivals.note, so a backlog that arrives late would look like moved timing to the stream clock.

To tell the two apart I need something that knows when this process was held. A ProcessHoldWatch that beats on the system clock can report how much of an interval the process spent held. I take the shared one only when the unit runs on MonotonicClock::system(), because a test clock or other clock has no meaningful beats, and there every stall stays the server's. setHoldWatch lets tests supply their own watch. The unit acquires the watch in startEngineThread and releases it in stopEngineThread, guarded by m_holdWatched so the two stay paired. In noteStall, if the process was held for at least half the silent span and the stream is behind its clock, I enter a catching-up state instead of counting stale frames.

Simply skipping the stale count would not be enough, because the server's buffer is finite. If the process was held longer than the server could keep, the backlog only partly covers the pause. The missing part has to become a gap, and it belongs at the end of the kept audio, not the start. So noteHandOver leaves the clock as it stood while catching up and measures how far behind each hand-over still is. As long as the distance shrinks clearly faster than the clock runs, the backlog is still being worked off and I re-anchor the measurement. Clearly faster means by more than half the clock's rate over the elapsed time, plus the frames of the hand-over, plus about a hundredth of a second. Once it stops shrinking for a window, the larger of kBacklogWindowSeconds and four hand-overs, the remainder is what the server lost. I add it to lostFrames, advance m_streamFrames past it, and return it so deliver and lost can open or fill a gap of that size before the audio. Coming within kCaughtUpSeconds ends the state normally.

A burst can be far larger than the ring. Without care it would overflow, and the kept audio would be lost there instead. So while m_backPressure is set, room() tells the server's thread how much space the ring has left, and that thread waits instead of pushing more. This only applies on decoupled streams, and in every other case room() reports no limit. The kept frames are counted in m_keptFrames and logged, so the pause stays visible. The progress check in checkLocked also has to skip a stream whose silence coincides with a recent hold, or it would fail a stream that is about to catch up.

The flags have to reset wherever the stall watch does, in armStallWatch and startEngineThread, so a restart never inherits a half-finished backlog. In lost(), the dropped remainder and the lost frames together form one gap.

A test should drive a TestClock and a private watch through four cases. In the first the server stalls while the watch keeps beating, and the result must be a marked gap as before. In the second and third the process is held with the beats stopped, once with the stream delivering first and once with the watch beating first. In both the full backlog must be kept with no gap. In the fourth the server keeps only 200 of the 300 periods, which must leave a gap where the kept frames end. In every case the take's length must match the wall clock.